The shared test helpers can read and write whole files but cannot break text into its fields. Tests for the cutoff scans need to check delimited output field by field. Each needs the same splitting, and none should have to write it out again.

The helper header in cones::testing_support has read_file and write_file, plus a fresh temporary directory helper. Nothing there breaks a string apart. The new cutoff scan tests probably compare text output (likely comma- or space-separated rows) field by field, and other test files would want the same thing. So a small inline split(text, separator) returning a std::vector<std::string> belongs here. The header then needs <vector>.

I want the semantics exact rather than stream-based. Using getline on a stringstream drops a trailing empty field, so "a,b," would yield two parts instead of three. Instead I loop with find from a start index and push a substr each time. I stop after pushing the tail when find returns npos. This way empty text gives one empty part, adjacent separators give an empty part between them, and a trailing separator gives a trailing empty part. A test should pin down all three cases, plus the plain case with no separator at all.